The scripted DNS server in our tests can only produce resource records of class IN. That means we cannot check that the delegation check ignores NS records of another class, such as CHAOS. We want tests to be able to build records of any class, while existing callers keep getting IN.

At the moment TScriptedDnsServer::Record writes the owner name, then the type, and then a hardcoded class of 0, 1 (IN). After that come a TTL of 0x00000E10, an hour, and the data length and data. A hostile reply that puts an NS record in class 3 (CHAOS) therefore cannot be written. The delegation test wants one for "chaos.com", and it expects "no NS records" back. I'll add an int klass parameter and write it as two big-endian bytes, the same way as the type. In the header it defaults to 1, so every existing call site stays as it is. I don't want a separate helper for other classes, because it would repeat the record layout.

I'll also update the header comment so it describes the class parameter. The new test cases should confirm three things. An NS record of the wrong class does not count as a delegation. A root-owned NS record reads as "another name (.)". A CNAME for a different owner also gives "no NS records".